Several of the stock and cash test files each keep their own copy of the same two pieces of scaffolding. One is a small helper that runs an operation and returns the text of an OperationError or DbError it throws, or an empty string. The other is the four-row table of fault-injection cases (execute with connection lost, execute with lock conflict, commit, commit with answer lost) that drives each failureAtEveryStep test. These copies can drift apart, and a new step or error has to be added in many places. The tests should share one definition of both, with the same behaviour as now.

In this price adjustment test file, an anonymous-namespace function called `failure` wraps a `std::function<void()>`, catches `platform::OperationError` and `data::DbError`, and returns their `text()`. Otherwise it returns an empty QString. The file calls it for rejected confirmations, for the fault sweep around `c.adjustment.confirm(o)`, for the retry that follows, and around `stock::saveWithPriceHistory`. The `failureAtEveryStep_data` slot declares the `step`, `afterStep` and `error` columns and adds four rows by hand. The stock adjustment test holds the same helper, and it and the cash cancellation test hold the same four rows almost word for word. That duplication is what I want gone.

I'll put both into one shared test-support header, `support/fault_sweep.h`. It will hold `failureOf` with the same two catch clauses and the same empty-string result, plus `addFaultSweepRows()`, which declares the three columns and adds the four rows with unchanged names and values. Each test file then includes the header, drops its local `failure`, calls `failureOf` everywhere it used to call `failure`, and reduces its `_data` slot to a single call. I'm renaming the helper rather than keeping the name `failure` so it reads clearly as a shared utility and can't be confused with leftover local copies. I'm not moving the sweep loop itself into the header. Each test arms the fault and then checks state in its own way (price history rows, stock counts, cancellation totals), so only the row table and the exception-to-text conversion are truly common.

Things to watch. The helper must keep catching exactly the two exception types it catches now, in the same order. Catching more would hide unexpected errors, and catching fewer would turn expected rejections into test aborts. `failureOf` is also called from `std::thread` lambdas in the stock adjustment concurrency test, so it must stay free of shared state. Each test file still needs its own `Q_DECLARE_METATYPE(data::Step)` unless the header provides it. I need to check that the header doesn't declare it too, or the two would clash. The `using data::Step` and `FaultInjection` names the loops rely on have to stay available. The row names feed the `at` messages, so they must stay identical for failure output to read the same.

I also need to search for any other test files with a copy of `failure` or the four-row table and convert them the same way. The build needs the support directory on the include path for these tests.

No new test is needed. The existing `failureAtEveryStep` runs in each file should produce the same four rows and the same pass or fail outcome. The rejection tests still compare against the exact error texts, which shows the shared helper returns the messages unchanged.